The photo-like test picture, with its tinted quarters and soft colour waves, lives only inside one test file's private namespace. A new wallpaper test that checks JPEG conversion against Qt's own decode and scaling needs the same picture. Without it, that test would need a second copy. The picture should be available to every test that builds JPEG fixtures.

Right now the fixtures header holds the shared encoder and small generators like Grid. Photo sits in an anonymous namespace in one test source and is used there only by the fit test's encode lambda. I am adding a wallpaper test for JPEG conversion that compares the strip-by-strip output with a whole decode that is fitted and scaled, measured by PSNR. It needs a smooth, photo-like source in which a band taken from the wrong place still shows. Copying Photo into a second file would let the two copies drift apart, so I am moving it into the jpegfixtures namespace as an inline function beside Grid.

The body stays as it is: four tints by quarter, a sine/cosine wave of amplitude 35, and each channel clamped to 0–255. Because it now lives in a header, it needs its own includes: algorithm for std::clamp, cmath for sin and cos, and QSize. The old caller has to drop its local copy and call jpegfixtures::Photo. I am also extending the comment to say that every smooth scaler agrees on this picture, which is why PSNR is a fair comparison. The existing fit test should pass unchanged.